The stretch-handle code in the model layer includes the editor's diagram header and queries the concrete editor diagram class. It does this for the selection mode, the selected count and the handles style. Because of this, model code cannot build or be tested without the editor. Handles should get what they need through the abstraction that controls already use to reach their owning diagram. Visibility and appearance must behave exactly as before.

Right now the stretch-handle code pulls in the editor's diagram header for two things. ShowsSelectionFrame takes a const TdgDiagram* and checks SelectionMode() == slmGroup and SelectedCount(cfIgnoreAsMembers) > 1. THandlesAppearance::Update reads HandlesStyle() from AControl->Diagram() to decide whether to ResetClassic. The surrounding model files (control, block, line, arrows) are moving to an IDiagramHost reached through Host(), and TDiagramControl now stores FHost beside FDiagram. The handles are one of the last places still tied to the editor type.

I'll swap the include for the host header and have both helpers take a const IDiagramHost*, fetched via C->Host() or AControl->Host(). I won't keep calling Diagram() and just cast, because that keeps the editor dependency I'm trying to remove. This only works if the host interface exposes SelectionMode, SelectedCount with cfIgnoreAsMembers, and HandlesStyle as const methods, and I still need to check that. The null cases stay as they are: without a host, ShowsSelectionFrame returns false and Update takes the else branch. A test should pin down that a selected, non-member control hides its handles when the host is in group mode with more than one selection. It should also check that the classic style still resets the appearance, and that a control with no host still shows handles.